The fast block-mode path in flat-field block selection can report a different mode from the one the window statistics give when a block holds saturated pixels. The statistics leave saturated pixels out, but the tile value counts used to build a block's sorted sample include them, so near bright stars or blown-out regions the two methods disagree. Blocks that contain saturated pixels should get exactly the mode the window statistics give. The fast path should still serve every other block, so behaviour and speed on unsaturated images stay as they are.

BlockModes splits the image into tiles of d by d. For each tile it finds the smallest and largest value through per-column minima and maxima. If the value spread (hi − lo + 1) is no wider than d·d + 256, it keeps a count of the tile's values in the pool. A block is made of four tiles, and its sorted sample is built from those four tiles' counts. The result is meant to equal what window_mode returns from the window statistics. A wide tile is skipped, and any block that uses it is measured directly. That equivalence breaks when pixels are saturated. The statistics drop them, but the tile counts keep them, so a block with a run of saturated pixels can get a shifted mode or the wrong sample size.

Adding saturated pixels to the existing "measure directly" path is the simplest fix. The tile loop already skips wide tiles before it fills lo, range and at, so the blocks around that tile fall back to direct measurement. Adding a saturation condition to that one test keeps the blocks consistent. I get the limit from saturation_limit(nfr), which I expect from numeric/satlevel.h and need to include. I also want it to be the same threshold the statistics use, which is still worth checking. I compare against the tile maximum, which is already computed, so it adds nothing to the cost. Another option is to filter saturated values out of the counts. It would keep more blocks on the fast path, but the pixel count and sample-size bookkeeping would then have to copy the statistics' exclusion exactly. That is more places for the two methods to drift apart. Saturated blocks should be rare, so falling back costs little.

The condition is hi >= sat. That matches the case where a value at the limit counts as saturated, and I should confirm the statistics treat the boundary value the same way. I also rename kMaxBlocks to kMaxBlockGrid, because it limits the block grid in each direction (nbi, nbj), not the number of blocks. The overflow message stays the same. I update the class comment to list saturated pixels as a reason for direct measurement.

A test should build a frame where some blocks contain pixels at or above the saturation limit. It should check that each block's mode matches window_mode over the same window. It should also check that a frame with no saturation gives the same modes as before, and that a tile whose maximum is exactly at the limit counts as saturated.